When the language-loader tests cannot create or fully write one of their XML fixture files, the failure is recorded but the test keeps running. It then loads a folder that is missing a file or holds a partial one, and reports confusing mismatches in row counts and texts that hide the real cause. A failed fixture write should stop the test function on the spot, so the only failure reported is the one that actually happened. Other test files share the same fixture-writing pattern and should behave the same way.

Right now the test class has a private `write` helper that opens a file in the temporary folder and writes the bytes with `QVERIFY` and `QCOMPARE`. Those macros log the failure and then `return` from the function they sit in. Here that function is the void `write`, not the test slot. So after a failed open or a short write, the slot goes on: it calls `load()`, which runs `ReloadLanguageFilesForTest` on the folder, and then compares `DialogMainTexts`, `NetTexts` and `InportFailTexts` against expectations. Those later comparisons fail too, or pass by accident, and the first message in the log is no longer the one that matters.

The cause is simply that a void helper cannot tell its caller that it gave up. I want `write` to return `bool`, report its own failure with a message that still points at the real check, and leave it to each caller to stop. There is a shared header, `tests/support/helperchecks.h`, with `ZR35_VERIFY` and `ZR35_COMPARE`. I expect these act like the QTest macros but `return false` in place of a bare return. I still need to confirm that in the header. If so, `write` returns `true` at the end, and every call site wraps it in `QVERIFY(...)`, so a failure ends the slot before `load()` runs.

One option is to leave `write` alone and have each slot check `QTest::currentTestFailed()` afterwards. That is easy to forget and adds a line after every write. Another is to have `write` throw. QtTest does not expect exceptions by default, and nothing here suggests the project uses them. A `bool` result marked `[[nodiscard]]` is the smallest fix. It also makes the compiler warn when a new call forgets to check the result, which matters because most slots call `write` more than once.

Some call sites need care. In the data-driven slot that writes only the files listed in `present`, the `QVERIFY` sits inside each `if`, so skipped files are still skipped. `section` builds its body by concatenating `QByteArray` values, and `brokenFileKeepsItsRowsAndTheNextFileIsRead` deliberately passes malformed XML. That XML is broken only as content, and the write itself must still succeed, so wrapping those calls changes nothing. The long literals in `sectionsCountOnlyDirectlyUnderTheRoot` and `linkSectionInALanguageFileComesFirst` only need re-wrapping to fit inside the extra parentheses. `load()` itself returns nothing that can fail, so it stays as it is.

The same pattern appears in other test files. The ExeIsRun test's `writeLanguage`, the macro tests' `writeMacro` and `clickMacro`, and the button-page tests' `useKeyNumber` and `saveMacros` all use `QVERIFY` inside non-slot helpers, and they get the same conversion. `writeMacro` can delegate to a general `writeFile`. The macro tests' `ModalAction` runs checks inside a callback while a modal dialog is open. If a check fails there, the dialog may never close, so that code also needs to notice the failure, reject the still-visible dialog, and set `m_done` back to false. Otherwise the test waits on a dialog that nobody will close.

For verification, the slots in this file should still pass exactly as before, since successful writes behave the same. To confirm the new behaviour, I would force a write to fail, for example by writing into a path that cannot be opened, and check that the log holds a single failure from inside the helper and nothing from the later `QCOMPARE` calls.